When a shot sets off an objective's event tile, the odds shown to the player can quietly be wrong. The event may change squares or bring soldiers in, but the odds keep reading the map as it was before. A shot that flies on past the broken tile, or a flame that bursts there, lands on a map the odds never saw, and nothing says so. The odds display should tell the player plainly when an event's changes have not been counted, rather than presenting the figures as exact.

Right now `oddsLines` lists the outcomes from `shotOutcomes` and adds a "near enough" note only when `o.exact` is false. That flag goes false only through the branch budget or huge damage dice. Inside the walker, hitting an event tile that does not remain just pushes the event name onto the branch end and carries on. So a shot that flies on after the event, or a flame bursting at that tile, is tallied against the old map with nothing to mark it.

I plan to flag the branch when the event fires and record whether the flight had stopped at that moment. Then, in `finish`, I mark the end as past the event when a flame is involved or the shot did not stop there. A shot that stops on the tile still makes its step's soldier test a pixel ahead, and I accept taking the square as it was for that test.

The tally sets `pastEvent` on the `ShotOdds` when any such branch has weight above zero, and it clears `exact` as well. In the display I check `pastEvent` first, so the player reads the more specific note, "what a set-off event changes is not counted". Otherwise I fall back to the branch-count note. Since `pastEvent` implies not-exact, both notes never appear together.

While in the file I am rewrapping two long `push_back` expressions, with no change in behaviour.

A test should place an event tile in front of a rifleman and check three cases:
- at degree 0 the rifle stops, the result stays exact, and there is one obstacle;
- at a degree where the rifle flies on, it is not exact and `pastEvent` is set;
- a flamer at degree 0 is not exact even though it stops.

In every case the event should be reported with probability 1.